After saving a recording through the Save dialog, the document window still shows its default name, "Multimeter1". That leaves the user unable to tell which file the window's data went to. The window and its document title should take the name of the saved record file.

Today the Save dialog writes two files into the chosen folder, the record and a text export beside it, and marks the data as saved. The window and the document do not change: the window title and `document->title` both stay "Multimeter1", and `pathName()` stays empty. The current test states this outright, calling the save an export. For a user that is confusing, because the data now lives in a named record file and the window gives no sign of it.

I want the window title and the document title both set to the record file's name, the same string the test already checks exists in `SaveFolder()`. I don't want to set the framework's path name, though. If the window had a file of its own, the framework's own save could take over this two-file write, so `pathName()` should stay empty. The test should check that the title matches the record name, that the document title matches it as a UTF-16 string, that the path is still empty, and that no data.xls is written. The matching main-window save test probably needs the same update.